Undoing a cut, paste or delete on a label sometimes takes back more than that one action. This happens when an earlier change was made without an undo step. Each of these edits should be its own undo step, so undo restores exactly the state just before it.

Today CutBtnClick runs DeleteSelection and only then calls RecordEdit. PasteBtnClick calls RecordEdit when PasteFromClipFile returns true. The Delete key handler in StretchHandle1KeyDown and mnDeleteClick work the same way. So the step is taken after the change. If the state before the change came from an edit whose undo option was off, no step holds it. Undo then jumps back past that earlier edit as well. The fix is to record the current state before the change, using TakeUndoSnapshot when the change is undoable. I put that in one helper, UndoableEdit, which takes the change as a callable. That way every call site gets the same order: snapshot, change, RecordEdit.

This needs to know before the change whether it will happen. For delete, I check that Selection() is non-empty up front. For paste, I check that the copy clip file exists, because PasteFromClipFile's result is only known afterwards. Whether it can still fail when the file exists needs a look. Cut keeps its refused-copy early return, so a refused copy still deletes nothing. A test should make a non-undoable change, then cut, paste or delete, then undo once. It should check that only that last action is reverted.